The comments and one local name in TCustomParser::PrepareCodes no longer match what the function does. The header comment says there is one step per operation and stops at the End step. In fact only the operations that are kept get steps, they follow run order, and pairs of steps are joined afterwards. The pairing comment claims every result is read once except the last, which is not a rule the loop relies on. In the unary case, a variable called `pair` holds the "from previous" code, which is easy to confuse with the real pairing step. The code should read accurately for the next person who changes the fast path. Behaviour must not change.

PrepareCodes clears steps_ and builds one step for each operation it keeps, visiting them in the order RunOrder gives. It adds a Check step after any result whose fault later operations could hide, and finishes with an End step. A final loop then walks steps_ and joins a step with the one after it, using PairIndex on stepCodes[k] and stepCodes[k + 1]. The header comment describes only "one per operation" and the End step. It says nothing about run order, the dropping of operations, or the joining pass, so a reader gets a wrong picture of the layout the dispatcher later sees.

In the unary and power branch, the local variable `pair` starts out as one of the *P codes, such as stepNegateP, stepSquareP or stepLnP. It can be swapped for stepIntPowerCC when the exponent operand is not a constant or its magnitude is not below 9223372036854775808.0. The final code is that value as is when it is stepIntPowerCC. Otherwise it is that value plus 0 when operand a comes from Previous, or plus 1 for the C variant. Calling this variable `pair` clashes with the pairing pass below, which deals with something else entirely. I'll rename it `fromPrevious`, since it holds the code for the from-previous form. I'll also note that the +0/+1 offset picks the P code or the C code. That offset assumes each C code sits right after its P code, which is a property of the code enum and is worth stating beside the arithmetic.

The pairing comment also states "every result is read once, except the last" as if it were a general fact. The condition that matters is narrower: a step reads the one before it from the register, and no other step reads that result. I'll state only that. I'll leave the loop itself alone, since it is out of scope. The loop bound `k + 2 < steps_.size()` and the exponent range test against 9223372036854775808.0 stay as they are.

Nothing outside this function should need to change, because this is a rename of a local variable and a rewording of comments. Tests should keep passing unchanged. The existing fast-path versus checked-path comparisons are the right guard, and it would be worth confirming they still cover the integer-power fallback to stepIntPowerCC and the C variant of each unary code.